Opening a large plain-text file with a chosen source font or size is slow. After the text is read, the window goes over the whole text again to apply the font, and a million lines take seconds. Text should be read in the chosen font from the start. The preferences size field should keep accepting exactly the sizes that are honoured.

Today `SourceSettings` reads the stored family and size itself. It checks the size against `FormattingCommands::MinimumPointSize` and `MaximumPointSize`. The window then applies the font over the whole text in `applyFont`. Plain-text reading lives in the documents layer, which should not depend on editor code, so it cannot use that logic. I am moving the keys, the checks and the font building into a documents-level `SourceFont`. `SourceSettings` will forward to it, and the reader can use the chosen font directly. The window will go over the text again only when the font changes later, or when the first character shows the text was not read in the font.

Once the size check lives in `SourceFont`, the bounds of the preferences spin box have to come from there too. Otherwise the field could offer a size that reading plain text rejects, or refuse one it accepts. So `PreferencesWindow` includes `SourceFont` and takes `MinimumSize` and `MaximumSize` from it. A test should store a size, read it back through `Defaults` and check that newly read plain text has that size in every block.